When the desktop shell opens the web app for a signed-in user, the first document loads without the session. The app lands on its sign-in page, the session is handed over afterwards, and the page loads a second time. Startup should load one page, with the user already signed in. The hand-off should still work for browsers that cannot do this, and it should keep its three-attempt limit. A sign-out inside the web app must not be undone. The bridge's meter should also not be drawn while the window is hidden or minimised.

Today `WebShellScreen` starts the reveal timer and loads the endpoint. Only when `_onPageFinished` runs `pageFinished` does the screen find out that the app is on its sign-in page. It then injects the hand-off script, and the app navigates again, so a signed-in start costs an extra page load. If the session can be written before the first document's own scripts run, the app comes up signed in on the first load. I want a priming script from `WebSessionHandoff`, registered as a document-start script on the controller before the load in the constructor, and again in `_retry`. If there is no refresh token, or the controller refuses the script, nothing is primed and the old after-load hand-off runs unchanged.

Priming counts as the cycle's first hand-off attempt. I set `_handoffStarted` and `_handoffAttempts = 1`. A page that still lands on `/login` then gets the usual hand-off for the remaining attempts and stops at the same limit with the existing "did not take after 3 attempts" log. The priming script must apply only to that first document. Otherwise a sign-out in the app would be silently undone on the next navigation. So `_onPageFinished` removes it by name, guarded by a `primed_` flag so it is a no-op when nothing was primed. The controller needs add and remove calls for named document-start scripts, and the header needs the new member and methods.

Separately, the bridge gets a page-shown predicate: the screen must be visible and its window not minimised. It uses the `QPointer` so it returns false once the screen is gone. Tests should pin down several things. One script is present before the first page, and it carries the token and the `norvo_authed` cookie without a `location.replace`. There is exactly one load and zero hand-offs. The script is gone after finish. After a retry it is primed again and keeps the three-attempt cap. Nothing is primed without a refresh token.